When the terminal stops reading output, restoring it on exit or from a signal handler can hang, because the final write keeps waiting for room. Restoring must never block for long: if the terminal will not take the bytes promptly, drop them and let the program finish ending.

Today writeFully promises to write all of `bytes`, waiting "a little" for a busy terminal and giving up only when the terminal is gone. That "a little" has no overall bound. It is only per attempt, so a terminal that stays open but never drains, such as a paused pager or a stalled pty, can keep the restore path waiting indefinitely. That path runs from the destructor, exit, std::terminate and fatal signal handlers. Where the program should end as the signal would, it can instead hang.

I'll give writeFully a total budget of about a tenth of a second across all retries, not per retry. Whatever remains unwritten when the budget runs out is dropped. A gone terminal still stops it at once. The timing must stay async-signal-safe, so it can't use anything that allocates or locks; probably a monotonic clock plus poll. The file header and declaration comment need to say this too. A test should pin down two things: a pipe whose reader never drains makes writeFully return within roughly the budget, and a closed reader ends it immediately.